The drawn views, such as GradientView, ShapeView and ChevronView, expose their appearance settings as public data members that anyone can assign directly. Their state should sit behind getter and setter methods instead, so the views control their own state the way the rest of the UIKit-style API does.

Right now GradientView has public `std::optional<UIColor>` fields `beginColor` and `endColor`. `draw` reads them and returns early if either one is empty or there is no context. `setValueForKey` writes to one of them based on the key. Tests and the screenshot gallery assign to them directly. ShapeView and ChevronView have the same kind of public fields. I want the members private with accessor pairs, because that leaves room to add invalidation or validation later without touching every caller. I keep the optional type in both the getter and the setter so callers can still clear a colour. An unset colour has to keep meaning "draw nothing".

This is mostly a rename. `draw` and `setValueForKey` switch to `m_beginColor`/`m_endColor`. The test and gallery call sites move to `setBeginColor`/`setEndColor`, and the other views get the same treatment. The existing gradient test already checks the important case: one colour alone draws nothing, and both together give the gradient. I don't expect any change in behaviour.